A coordinate line whose x or y field reads as nan, inf, or a number too large for a double is accepted as a valid point today. Such lines should be rejected with the same "包含无效数据" warning as unparseable fields, so that non-finite values never reach later computation.

Right now the line parser reads x and y with text_to_float and only checks that the conversion succeeds. It probably succeeds for text like "nan" or "inf", and for values that overflow to infinity, so those values pass as an ordinary coordinate. Any later arithmetic on such a point then yields more nan or inf. The error-file parser is getting the same finiteness check on values read through Python's float, so this reader should behave the same way.

I'll keep text_to_float as it is, because other callers may legitimately want non-finite values. Instead I'll add std::isfinite checks on x and y right after both conversions, inside the existing condition. That way these lines go through the same warn_line "包含无效数据" path and return early. This needs <cmath>. Tests should feed lines with nan, inf, -inf and an overflowing exponent in either column, and confirm that each line is warned about and skipped while neighbouring good lines still load.